The small text helpers are copied across the laser library. Trimming of blanks and control characters, ASCII upper-casing, and integer and float parsing that accepts a leading "+" each exist in several places, written slightly differently each time. One file parses command numbers with from_chars inline, another keeps its own integer parser, and the reply-value parsers keep a third pair. These copies can drift apart, so a "+5" or a padded value could be read one way in a command key and another way in a reply. One shared behaviour is wanted for all of them.

Right now SplitCommand parses the digits after the command letter with an inline from_chars call. It skips one leading '+' and takes the value only when the digits are non-empty, the parse succeeds, and it ends exactly at the end of the text. Otherwise the number is 0. This file also defines TrimBlanks, which strips any byte at or below 32 from both ends, and TCommandList::Add and the parameter split both use it. The receive path keeps its own copy of the ParseInt logic and its own UpperAscii. The reply parsers repeat the same trim, skip-plus and from_chars steps for doubles and int64.

I'm moving all of this into one shared text module. SplitCommand will call text::ParseInt and text::TrimControls, and TrimBlanks goes away here along with the charconv include. I could make the existing TrimBlanks the shared one, since other files already call it. But it sits among the command helpers, and the new name says more clearly that it strips controls as well as spaces.

The shared ParseInt has to keep these cases: empty text is rejected, a lone "+" is rejected, one leading '+' is accepted, trailing garbage is rejected, and overflow fails. It also has to work for both int32 and int64, which probably means a template. ParseFloat must still reject non-finite results. Any remaining TrimBlanks declaration in a header, and any other callers, still need a look. Tests should check that "+12", "12", "", "+", "12x" and an overflowing value give the same results through SplitCommand as before, and that trimming still drops the tabs, CR and LF around a parameter.